A settings batch (TRegistryBatch) can corrupt the store. If DRAVIK_REGISTRY points at another store file while a batch is open, and that file is read or written, the batch's pending writes can be lost. At the batch's end, the other file's settings can then be saved into the batch's own file. Each store file should receive only its own settings, with the batch's writes landing in the batch's file. Separately, every write currently rereads and reparses the whole file even when it has not changed. A missing store file also costs more than a single look on each read.

The cache holds one store file's tree at a time: `Path`, `Id`, `Data`, plus `Unsaved` and the batch fields `BatchPath`, `BatchLock` and `BatchChanged`. Inside a batch, `Modify` piles changes into `c.Data` and the destructor saves `c.Data` to `c.BatchPath`. But `Current` replaces `Path`, `Id` and `Data` whenever it is asked about a different path, and `Modify` does the same. So if another file is touched mid-batch, the batched tree is dropped. The destructor then saves whatever `c.Data` holds, which may be the other file's tree, into the batch's file under the batch's lock. Nothing checks that `c.Path` is still the batch's path.

I will not give the cache a second slot. Instead, before the cache turns to another file, the batch's pending changes get written to their own file. I will put that in one helper, `SaveBatch`. It runs only when `BatchChanged` is set, clears that flag, and saves only if `c.Path == c.BatchPath`, so a foreign tree can never be written there. `Current` and `Modify` call it when the path differs from the cached one, and the destructor calls it too. The destructor then no longer clears `BatchChanged` itself, and a batch that ends while another file is cached has nothing left to save. `Save` reports through `tell` and the handler, so `Current` needs the same arrangement `Modify` has: collect `tell` and the handler under the mutex, and call the handler after releasing it. I still need to check that `Save` leaves the cache consistent before the caller overwrites `Path`, `Id` and `Data`.

In the `Modify` path, a write to the other file while a batch is open should behave as outside a batch: it takes its own lock and writes at once. That is the `else` branch that emplaces `own`, which I should confirm is taken whenever the path is not the batch's. The header comment for `TRegistryBatch` and the comment on `Modify` should say this.

While I am here, `Modify` calls `LoadFile` with no known state, so it rereads and reparses the whole file on every write. Only afterwards does it decide whether to use the cache instead, and that only when `Unsaved` or `BatchChanged` is set. I will pass the cached id and tree when the path matches. If `LoadFile` hands back the cached tree, the file is unchanged, and I copy it, because readers may share it. Otherwise the file changed since, and the changes the cache held for its old state are given up with `Unsaved = false`, as before.

For this to cover the common case, `LoadFile`'s one-stat fast path must also handle a file that is still missing. That means a failed stat with `errno == ENOENT` while the known id is not `Present`. Today a missing file falls through to `OpenRegularFile` and `FileExists` before matching the known id. With the fast path covering both cases, the later known-id checks after opening and after the missing-file branch become redundant, and I drop them. Past the fast path, the file is always read. A race between stat and open only costs an extra read.

The test should use two files in one batch. It writes to the batch's file, switches DRAVIK_REGISTRY to the other file, and reads and writes there. It switches back and writes again, then ends the batch while the other file is the one last read. Afterwards the batch's file must contain all of its own values, including the one written before the batch, and none of the other file's keys. The other file must keep its old value, gain the new one, and contain nothing from the batch's keys.